Filling near zones builds a fresh flat default bump map on every call to fillNear and throws it away afterward. Making that image prints a line to stdout each time, so every zone fill floods the output, and repeated fills do the same wasted work again. Faces that have no bump map should still be cut exactly as they are now, with the same quad counts. Filling any number of such zones, across repeated runs, should print nothing. Whatever replaces it must stay usable from the region worker thread.

Today fillNear starts by building a unique_ptr holding an image from Image::newImageWithoutTexture at DEFAULT_BUMPMAP_EDGE by DEFAULT_BUMPMAP_EDGE with FLAT_RELIEF. It passes that image to CubeZoneVertices::getVerticesAndTexCoordFace as the default next to bumpmapOf(type, face), then frees it when the function returns. So every zone pays for making the image. Making it probably also writes the image line that shows up on stdout, once per zone.

The image is always the same, and it is only read. I plan to build it once, as a function-local static const pointer inside a small accessor, and let it live as long as the program. A function-local static is initialised thread-safely under C++11, which matters because the region worker thread may fill zones too. Its contents never change after that, so sharing it needs no lock. I could keep it as a file-scope global, but that would run Image construction during static init, before the image system may be ready. I could also pass it down from the callers, but that means touching every call site for no gain. The leak at exit is deliberate and harmless. Once no unique_ptr is left, the memory include can go.

A test should fill several zones made of faceless-bumpmap cubes and a box, twice, capturing stdout. Each run must print nothing, which shows the image is made before the first capture or not printed at all. The quad total must stay the same as before in both runs.